Several flow and sediment kernels each carry a private bit-mask "c ? a : b" select helper (pick, and pickD for doubles) that the row loops probably no longer call. We want this dead duplication gone so builds stay warning-clean, with numerical results unchanged.

In this flux kernel, the anonymous namespace defines pick and pickD as always_inline helpers. They select between two values by masking their bits via std::bit_cast, which is the only reason <bit> is included. The other kernels each have their own copy of pick, and the header copy uses memcpy. The stated purpose was to stop the compiler from sinking one side's arithmetic into a branch. As far as I can tell, nothing in this file calls either helper any more. An unused function in an anonymous namespace is likely to draw -Wunused-function, and keeping several slightly different copies invites drift.

I am deleting the helpers and the <bit> include rather than moving them into one shared header, because a shared copy with no callers would still be dead code. Before deleting, I need to grep each translation unit to confirm it has no remaining call to pick or pickD. The test to rely on is a clean build with warnings enabled, plus checking that outputs stay bit-for-bit the same as before.